Every tool window opens centred on the screen, so a reference-style window lands on top of the main window and hides the very page the user is working on. Some tool windows should instead open beside the main window, on its screen, covering as little of it as the screen allows, while the rest stay centred.

Today the header offers only KeepCentredWhenOpened. In the implementation, the CentreWhenOpened filter centres the window's frame on every non-spontaneous Show, then keeps looking for the frame, wiggling the size on xcb until the frame is known, and centres again. Centring is just one target position. So I generalise the filter to take a function from outer size to rectangle, keep the centring as one such function, and add KeepBesideWhenOpened for the other. The frame-settling logic, including the check for the client standing where the frame should be, then compares against whatever the place function returns.

I keep the geometry itself as a pure function, BesidePlace(other, outer, minimum, area), in the header so a test can pin it down without windows. The window goes right of `other` if it fits, else left. If neither side holds it, it goes on the roomier side against the screen's edge, narrowed towards `minimum`. Its top aligns with `other`'s, moves up as needed to stay on the screen, and it is never taller than the area. Tests should cover each of these cases. Callers go through BehaveAsToolWindow's new place argument, which defaults to centred, and the reference window's default size probably changes with it.